The convert command keeps its own private copies of the console-printing and path-display helpers, plus its own inline logic for entering the keyboard folder. Other commands need identical behaviour, so this should live in one shared place and behave the same everywhere.

Right now this file defines Print, which writes raw bytes to a stream, and PathForDisplay, which turns a narrow path into UTF-8 for messages. On Windows narrow paths are Shift_JIS, so it converts them with SjisToUtf8; elsewhere it returns the path unchanged. Convert also checks for a keyboard folder on its own: it skips the step when options.keyboardDir is empty, and otherwise calls SetCurrentDir on the path resolved against startDir. Any other command that needs the same behaviour would have to copy all of this, and the copies could drift, for example in how Shift_JIS paths are shown.

I will move Print and PathForDisplay into a shared helper that this file still calls under the same names, and put the keyboard-folder step behind a single EnterKeyboardDir(dir, startDir) helper. That helper must keep two rules: an empty dir counts as success, and a non-empty dir is resolved against startDir before entering it. The UsageFailure message stays as it is. A test should check three cases: an empty keyboard dir goes through, a valid relative dir is entered relative to startDir, and a missing dir still produces ": cannot enter the keyboard folder".